The agenda's appointment list reads a clicked line's record through raw fixed-size file access. It hand-converts the 1-based list position to a 0-based offset and decodes the bytes itself. This duplicates logic that the appointment archive card also needs. The agenda should use the same typed, position-based appointment reading as the rest of the program, so the offset arithmetic and decoding live in one place.

Today lstRecordsClick takes the stored position of the clicked line, where 0 means no record. It calls RecordFile::read with TSchedaAppuntamento::fileName(), TSchedaAppuntamento::Size and position - 1, then runs TSchedaAppuntamento::decode on the raw bytes. Every screen that touches an archive repeats the same three concerns: the file name, the record size and the 1-based versus 0-based shift. The other screens are moving to a shared card layer, so I want the agenda on a typed archive wrapper, RecordArchive<TSchedaAppuntamento>. Its read takes the 1-based position directly and yields an optional decoded record. I will not just keep RecordFile here with a local helper, because that keeps the off-by-one in yet another spot.

The position == 0 early return stays. A failed read still returns silently. Binding a const reference to *record is fine because record lives for the whole function. The storage/RecordFile.h include can go. A test should pin down that reading position N yields the N-th stored appointment, the first record for position 1, and that an out-of-range position yields nothing.